Front-end window tests (for example the main window's designer, the IP printers form and the about box) need to answer modal dialogs that open inside a call. The helper that does this lives only in the report test helpers. Front-end tests should be able to share that one helper instead of keeping their own copy.

Today the report test header defines OnModal in ov::report::qt::testing. It starts a 20 ms QTimer that looks for the active modal widget. If the offscreen platform has not activated it, the helper scans the top-level widgets for a visible modal one other than `previous`. Once it finds one, it stops the timer, deletes it and calls `f`. The front-end tests now need the same thing, because EditarReporte, ImpresorasIP1 and Acercade1 open modal windows inside the call. Copying the function into another test file would let the two copies drift apart.

So I am moving it, unchanged, into the shared QtEnvironment header in ov::test. That header also needs the QTimer, QWidget and <functional> includes. The report helper header includes that shared header and keeps its callers working with `using test::OnModal;`, so existing report tests compile as before. The new front-end tests call test::OnModal directly and check the dialog's window title.